When a machine is oversubscribed (more runnable threads than cores), the worker pool's waits behave badly. A waiting thread spins with a CPU pause for thousands of polls before it sleeps. Meanwhile the thread it is waiting on, such as a worker still running a task or the publisher of the next job, may not get a core. That makes the whole pass slower. Waiting threads should let the thread they wait on run on a busy machine, while short waits inside a job should stay fast.

Today both WaitForJob and WaitUntilFinished poll an atomic (pool.claims or pool.unfinished). For polls below SPINS_BEFORE_SLEEP (4000) they call Pause, which is only _mm_pause on x86 and does nothing elsewhere. After that they block in the atomic's wait. On an idle machine that is fine. On a busy machine, though, a spinning waiter holds its core for the whole spin phase. If the thread it waits for has been descheduled, the spin is pure waste and can delay that thread further. On non-x86 targets the loop doesn't even pause, so it is a tight busy loop.

I want a three-stage wait. Polls below PAUSED_POLLS (100) use the pause hint, since that covers the common few-microsecond wait within a job. Polls up to POLLS_BEFORE_SLEEP (4000) call std::this_thread::yield so the scheduler can run the thread being waited on. After that the waiter falls through to the existing blocking wait. Blocking right away would cost a futex round trip on the frequent short waits between a pass's jobs, and only lowering the spin count still burns the core. Yielding sits between those two. I'll put the decision in one helper that takes the poll count and returns false once it is time to sleep, so both loops share the policy. The exit conditions and the value passed to wait stay as they are.

Boundaries: the counters are pre-incremented, so the first call sees 1. Polls 1 through 99 pause, 100 through 3999 yield, and from 4000 on the thread blocks. That matches the old sleep point. A test should check that the helper returns true below 4000 and false at and above it. It should also run a pool with more workers than cores and confirm that every pass still finishes and that stopping the pool still wakes sleeping workers.